When the proxy forwards an upstream answer, it has to pick out certain header fields: hop-by-hop ones, Connection, and others. Today it can only do this by comparing each field's name as text, case-insensitively, on every response. The answer's parser already knows which standard header each field is, but that knowledge is thrown away. I want the client request to keep that per-field identity alongside the header views, so the forwarding path can filter by number instead of by string. The request constructor should also stop forcing callers to build owned strings.

Right now the request keeps the raw head, a small_vector of field views and a flag saying the parser checked them, but nothing about which known header each field is. The parser that splits the head already has that number. The other side uses Beast's http::field values, and known_name_count covers them up through field::xref. I will carry those numbers in a parallel small_vector with the same inline size as fields_, so the common case does not allocate. I will also expose known_name and known_name_count so callers can build their own number-indexed tables once and never hard-code Beast in this interface. Zero means an unknown name, and numbers from 1 up to known_name_count() - 1 are the known ones. known_name returns an empty view for zero and for anything past the end. The numbers are only valid when that parser produced the fields. Otherwise header_numbers stays empty, and consumers must fall back to name comparison, so they have to check that its size matches.

I am changing the constructor's method, target and referrer parameters to string_view, since callers usually hold views already. Its definition has to change along with it. A test should map each field name to its number through known_name in any spelling. It should check that a known name like content-length gets a nonzero number and a custom X- header gets zero. Then it should check that filtering by number gives the same headers as filtering by name.